The SWF fuzz harness lets go of plugin objects earlier than a real host would. The read-file class object and the generic stream it hands out are released before any frame is decoded; only the file and the video interface stay alive. That lifetime differs from how the plugin is normally driven, so findings may come from the harness rather than the plugin, and the ownership is hard to follow. The harness should keep every object it obtains alive for the whole input, release them in a clear reverse order, and stop rebuilding the wide path on every run.

Today the harness opens the movie in a helper, `Open`, which returns a `Movie` struct holding only the `IVxReadFile` and `IVxReadVideoStream` pointers plus the frame count. Inside that helper, the `IVxReadFileClass` factory and the `IVxReadStream` from `GetStream` are locals. They are released when the helper returns, before `LLVMFuzzerTestOneInput` reads any frames. The video interface survives only through its own reference from `QueryInterface`. Each run also calls `fuzzhost::Wide` on the path again, even though the path itself is a function-local static.

The problem is lifetime. A host application would keep the class object and the stream it got around while it pulls frames. Here the harness drops them first, so the plugin's frame code runs with its factory and parent stream already released. If the plugin leans on either of those staying alive, which is plausible for this kind of plugin, a crash or sanitizer report would point at the plugin when the harness caused it. The `Movie` struct and `std::optional` return also hide the ownership, so it is hard to see what is alive during the frame loop. It also puts a move of COM smart pointers into the picture, which I would rather not have to reason about.

The struct could grow `readClass` and `stream` members, but then member declaration order decides release order. That is easy to get wrong and still spreads ownership across a helper and a struct. Instead I am inlining the open sequence into `LLVMFuzzerTestOneInput` as plain locals: `readClass`, `file`, `stream`, then `owned` for the video interface. Normal scope rules then release them in reverse at the end of the input, so the video goes first and the class goes last. The raw `video` pointer and `count` keep the names the rest of the function already uses, so the frame loop and the `timeLeft` budget logic do not change. With `Movie` and `Open` gone, `std::optional` may no longer be needed in this file, which is worth checking. `AskFormats` and `Format` stay as they are.

For the path, I am caching the wide form in the static. The file write still needs the narrow path, so it calls `fuzzhost::ScratchPath("movie.swf")` directly. That assumes `ScratchPath` gives the same result every time, which I should confirm. The early exits keep their conditions: `CreateReadFile` not returning `S_OK`, and `GetStream` failing or giving back a null stream, both return 0. The `FUZZ_CHECK`s on creating the class, the `QueryInterface` and `GetFrameCount` keep the same expectations. `CheckFormat` is still called on at most the first 64 bytes and its result is still ignored.

To test, I would run the existing corpus through the harness and confirm the same inputs still pass or fail the open steps. I would also make sure no sanitizer reports appear during teardown, now that the release order is different. A short input that fails `CreateReadFile` should return cleanly, and so should one where `GetStream` yields nothing.